The calculator program has no way to answer --help or --version from the command line. Today every argument goes straight to Qt, which needs a display first. A user wants help and version output that works without a display. Unknown options or stray arguments should be reported as errors with exit code 2, while Qt's own options keep working.

Right now main hands argc and argv straight to the QApplication constructor. Any argument is either eaten by Qt or ignored, and nothing can answer before Qt looks for a platform display. So the program cannot print its help or version on a headless machine. I want a free function in calc::ui, declared next to Program, that reads the command line before the QApplication exists. It returns std::optional<int>: an exit code when the program should stop there, nothing when it should go on and open its window. I am not putting this inside Program, because Program is built after the QApplication, and that is too late for this.

There is one tricky edge. Qt's own options have to pass through untouched, including the ones that take a value, such as -platform NAME and -style NAME, and also flags like -reverse. If the function does not skip the value that follows such an option, that value will be treated as a stray argument and rejected. -h/--help and -v/--version print to standard output. Anything unrecognised, or any stray argument, goes to standard error with exit code 2.

The version text should probably come from the same CALC_VERSION that calc-script uses. main needs a one-line early return.

Tests should pin down:
- the exit codes, 0 for help and version and 2 for errors;
- which stream each message goes to;
- that "-platform offscreen" still returns nothing, so the window still opens.